The game view redraws its whole surface on every paint and lets the painter scale it up by the zoom factor, which is slow. It also gives callers no way to show a new frame right away, or to skip the repaint when nothing changed. Drawing should be cheap, and only changed rows should be repainted.

Right now the widget holds a reference to the Surface, a placement and a zoom, and paints by letting the painter scale the surface without smoothing. Copying whole rows into an already enlarged image should be several times cheaper than painter scaling. So I keep a QImage zoomed_ in which each pixel is grown into a zoom x zoom block, and refill it with a zoomRows(first, last) helper. Nothing tells the view what changed, so callers can only ask for a full repaint. I add a public present() that shows the surface as it is now, at once. It compares each row with what is stored in shown_, a std::vector<std::uint32_t> holding the pixels each row of the view shows now, and paints only the rows that differ. When no row differs it paints nothing.

The tricky case is a row that got only partly painted, for example when a clip region cuts it. Such a row should store a value that no pixel can have, so the next present() counts it as changed. The zoomed image and shown_ probably both need to be rebuilt when the zoom or the widget size changes. The cpp file and the callers that drive frames still need a look. A test should check three things: present() with no changes paints nothing, a change to one row repaints that row, and a row painted in part is repainted later.